The Snyder and Clark transforms repeat the same logic almost line for line. Each has its own ordinate-limit check, and each builds its synthetic unit graph itself: it sizes the graph, calls the library routine, reports errors and trims the result. There is also a transform-only parameter validator that does the same job as a general parameter check. Any fix to sizing, error posting or trimming has to be made twice and can drift between the two methods. The two transforms should share one implementation for these steps, and their behaviour and messages should not change.

Right now `SnyderTransform::initialise` and `ClarkTransform::initialise` each do the same steps. They call `unitGraphSize` with their own size-error format and bail out if `posted < 0` or the size is not positive. They allocate a buffer, set interval, shape 1, table size 0 and a one-entry zero table, then call either `hydro::UnitgraphSnyder` (which also returns tc and r) or `hydro::UnitgraphClark`. They post a library error through `postLibraryError` when the code is non-zero, then resize to `count`, clamped at zero. Their `ordinateLimit` methods are identical except for the kind string. `validateTransformParameter` here duplicates a general validator, so I am moving that into the method-support code as `validateParameter` and deleting it from this file.

I will add two helpers next to `unitGraphSize`, keyed on the kind string. The first is `unitGraphOrdinateLimit`. It returns 0 if either parameter is undefined and otherwise passes a null format and an empty name, as each transform does today. The second is `makeSyntheticUnitGraph`. It takes both parameter values, the area, the subbasin name, the size-error format and the routine-error format. I pass the two formats separately because Clark uses `kError` for both while Snyder has a distinct routine message. Dispatching on `"SNYDER"` with everything else going to Clark is the simplest fit for the two callers. A virtual hook would pull library details back into each class. The helper returns false on failure and leaves `clearOrdinates()` and the -1 return to the caller, so the ordinate state is still handled in one place in each transform. The output vector is only assigned on success.

This helper file now needs the libHydro unit-graph and frame headers and the messages header, which the transforms drop. A test should confirm for both kinds that the ordinate counts and values match what they were before. It should check that a non-positive size clears the ordinates and returns -1, that a library error posts the right per-method text, and that undefined parameters give an ordinate limit of 0.